At shutdown, the cached character models, including the summoned gods' models, are never released. The "modelos off" step only logs and frees nothing. The game should free these cached models during shutdown, in the same place the log line already marks.

Today free_game_data turns off the input recorder and then prints "modelos off", "escenarios off" and "selmodel off" without releasing anything at those points. A comment says the character, arena and select-figure caches will release their models there once their loaders keep them. The character side now keeps models, including the summoned gods' models, and a build_characters step is joining the build steps. So its cache should be released under the "modelos off" line. I am including characters/characters.h and calling character_models_free just before that log, so the log still reports a step that has actually happened.

I am narrowing the comment to the arena and select-figure caches, since those two still have nothing to release. Putting the gods under the characters' call keeps them from needing a separate line of their own. I still need to check that character_models_free tolerates being called when no fight ever loaded a model and leaves the cache empty afterwards. A test should cover shutdown both with and without a prior fight.